The PDF pane only ever fits pages to the width of the view, so a reader cannot enlarge small print or shrink pages to see more at once. Ctrl with the mouse wheel, Ctrl+plus and Ctrl+minus should enlarge and reduce the pages, and Ctrl+0 should fit them to the width again. These keys should work anywhere in the pane's window, including when the index tree beside it has focus. Zooming must not lose the reader's place: the line at the top of the view should stay at the top.

PdfPane is a QPdfView that the constructor puts in multi-page mode with ZoomMode::FitToWidth. It already keeps the reader's place through `reading_` and `show_reading_position()`, with `keeping_place_` set while the pane itself scrolls, so relayouts return to the same place rather than the same pixel offset. I can reuse that: set `keeping_place_` around the zoom change, then call `show_reading_position()`. Horizontally there is no such anchor, so `set_zoom` records the middle of the view as a fraction of the content width and restores it afterwards.

Stepping out of fit-to-width needs a real starting factor, but `zoomFactor()` means nothing in that mode. So `zoom()` works one out: the fitted width of the current page over its natural width, which is its size in points times the screen's logical pixels per point. From there `zoom_in` and `zoom_out` multiply or divide by 1.25 and clamp to the range 0.25 to 8. `set_zoom(0)` returns to fit-to-width. For the keys I use QActions with `Qt::WindowShortcut`, so they fire when the focus is in the tree. Ctrl+= also zooms in, because on many layouts plus needs Shift. Touchpads send wheel deltas smaller than a notch, so `zoom_wheel_` adds them up and takes a step only for each whole 120 units.

Separately, `Selection` gains the page's text lines, which drags use to snap their end onto a line via `text_lines` and `snapped_to_line`. Keeping them with the selection probably saves rebuilding them on every mouse move. Tests should cover several things: each step changes `zoom()` by the step factor, and the bounds hold. Ctrl+0 restores `fits_width()`. The page at the top stays there across a zoom. The shortcuts work while the tree has focus. Ctrl+wheel deltas smaller than a notch add up to one step. Drag ends should select the command's line as the new selection tests expect.